Writing a large output through TextWriter is slow today. The writer fills a block, converts "\n" to CR LF, and then waits for the write to finish before it takes any more text. For outputs of many megabytes that wait adds up. Large outputs should be written while the next block is being filled. The file's bytes, their order, the CR LF conversion and the UTF-8 mark must stay exactly the same, and a write failure must still fail the output and the whole set.

Right now TextWriter keeps one buf_. When the block is full, FlushBuffer converts the "\n" characters to CR LF and writes the block through OutputFiles::WriteAll in the caller's thread. So filling and writing take turns. The fix is to hand each full block to a thread of its own once an output outgrows a block, and keep filling the next block in the meantime. I'll keep the conversion in a separate lines_ buffer so that buf_ holds the text exactly as written. FlushBuffer gets a `wait` flag, and Close and the destructor stop that thread through a StopDrain. Failures now come up from the other thread, so OutputFiles::WriteAll has to take a lock. It reads and updates failed_ and the byte budget, and those may now be touched from two threads. The constructors move out of line because Drain is an incomplete type behind a unique_ptr.

The ordering risk is the one I worry about most. Blocks must go out in the order they were filled. A "\n" that ends one block and one that starts the next must each become CR LF exactly once. A failure inside the writing thread must reach Close and files.Commit.

The test should write about five megabytes of pieces whose lengths run from 1 to 997 bytes, with every seventh piece a lone "\n", so that line ends land on block edges and across them. It then compares the file byte for byte with the expected CR LF text, mark included. A second case uses FailAfterBytes at three megabytes to show that Close fails, the set fails, Commit fails, and no file is left behind.